The textBoxesReached test only checks that "Inline 新", "VML 新" and "Gone old" appear somewhere in the document body. If one of them were written twice, the test would still pass. It should check the exact number of times each text appears, so duplicate writes get caught.

At present the test uses two loops. The first checks that "Inline 新", "VML 新" and "Gone old" are contained in the body with QVERIFY2(body.contains(text), text). The second checks that "Box 新 one" and "Both 新" each appear exactly twice, once in the drawing's text box and once in its VML copy. Because contains() only asks "at least once", a stray second copy of an inline or VML-only string would not be noticed. That is the gap to close.

The simplest fix is to drop the contains() loop and use one table of text and expected count, all checked with body.count(text) == count. That gives 1 for the three single strings and 2 for the mirrored ones. Keeping the text as the QVERIFY2 message still names whichever string fails. The header check with count 2 and the QCOMPARE on the first run already test exact values and stay as they are. Only this test changes.